Dragging files from the desktop or a file manager onto the editor under the Qt platform does nothing today, even when eoDropFiles is set in the editor's options. The OnDropFiles handler never fires, so applications that open files dropped on the editor cannot do so on this platform. Wanted: with eoDropFiles set, dropping local files on the editor passes their full paths to OnDropFiles, in the order given, with the drop point in client coordinates. Non-file items in the drag are ignored. Without the option, the editor does not accept file drags at all.

The Qt host widget handles mouse, key, focus and input-method events and forwards them to the hosted control. It never enables drops and has no drag or drop handlers, so Qt refuses file drags before the control hears about them. The editor already has DropFiles, which fires OnDropFiles only when eoDropFiles is set, but nothing on the Qt side calls it.

I want the host to stay generic, so I'll give the base control two virtual hooks. One asks whether it accepts dropped files now, and the default is no. The other takes the files and a client point. The editor answers the first from fOptions and turns the vector into a TStringList for DropFiles. The host turns on setAcceptDrops. On drag enter it accepts only if the control agrees and the mime data carries at least one local file. On drop it checks again, because the options can change while the drag is in progress. It then passes the position and the local paths, converted with toStdU16String. URLs that are not local files, such as web links, are filtered out. A drag that carries no local files is not accepted.

A test should send a drag enter and a drop with mixed URLs, one of them a path with a space. With the option off, the enter must not be accepted and nothing must fire. With eoDropFiles on, the enter must be accepted, the two local paths must arrive in order, and the point must match the event's position.